Several integration tests each copy the same boilerplate for launching the quillo executable offscreen and waiting for start-up to finish. The copies have already drifted: the settle delay after start-up differs between tests. The launch-and-wait logic should live in one shared place so every test starts quillo the same way.

Right now this test builds a QProcess environment with QT_QPA_PLATFORM set to offscreen and starts QUILLO_EXECUTABLE. It then polls the preference ini about every 50 ms until Form/Interface is non-empty, with a 60-second QDeadlineTimer, sleeps 300 ms, and asserts that the deadline has not expired. The signal test has the same loop but sleeps 200 ms. I want one helper in a shared header, runquillo.h. It takes the QProcess, starts it and returns whether start-up completed, so each caller can wrap it in QVERIFY.

I'll keep the QProcess declared in the test, because later steps need it: this test goes on to write the document, and the signal test uses processId() and waitForFinished(). The helper has to pick a single settle delay. The longer 300 ms is probably the safer choice. It also has to return false both when the process fails to start and when the deadline expires. The direct QDeadlineTimer include goes away from both tests. The existing tests should still pass unchanged.